The surface-square tab builds every input by hand: the Xc/Yc/Lx/Ly, tool diameter, step, depth, step-down, feedrates, Z retract, Z safe, spindle speed, and the Flipped, OnSpin and Go to Zero checkboxes, each with its own settings key, caption, default and key filter. That copy can drift from the stored settings and from the other tabs. Where the neighbouring circle and grid tabs repeat their inputs the same way, the page defaults already disagree with the settings defaults. The tab should come from the same single description of each job's inputs, with no visible change in behaviour.

Right now the SurfaceSquarePage constructor makes one b.Input or b.Check call per control. Each b.Input call repeats the control name, the settings key, the label, the caption, a default string and a KeyFilter (kSigned, kUnsigned or kNone). The same keys also appear in the settings key table, with their own types, defaults and formats. So every input is described twice. For the circle and grid tabs the two copies already differ. CirXc is "0" in the table and "30" on the page, and CirR is "10" against "20". I have not checked the Msqr keys, but the structure allows the same drift.

The settings side is becoming the one description of each job's inputs, and the circle, grid and point-list pages are moving onto it. This page should build its pattern and machining areas from the surface job's description. I'll use b.Rows(kPattern, ...) and b.Rows(kMachining, ...) with settings::JobInputs::kSurface, the same way the grid page does. Without the per-control calls, KeyFilter is no longer used here, so I can drop the `using enum KeyFilter`. Another option is to keep the calls and just check them against the table. That still leaves two lists to maintain, and the other pages are dropping that approach.

The catch is the two checkboxes the page wires up. Before, b.Check returned the Flipped and Go to Zero boxes directly and I attached onCheckedChanged to them. With rows built from the description, I'll fetch them by name through dlg_.Get<ui::CheckBox>("chkbMSqrFlip") and "chkbMSqrGotoZero". That only works after both Rows calls have created them, so the order matters. The names must also match the description exactly, or the lookup will probably fail. Both handlers still call chkbMSqrFlip_CheckedChanged. The sketch, the flipped sketch, the preview and the program box stay as they are.

What the shared description for the surface job has to carry still needs a look. It must list these controls in the same reading order and split them correctly between the pattern and machining areas, with Flipped in pattern and OnSpin and Go to Zero in machining. It should keep their captions, their label names such as label41 through label50 and label39, and their input filters. It should also keep the defaults, which today include OnSpin and Go to Zero checked and Flipped unchecked. If those defaults change, a user with no saved settings would see a different first state.

A test should build the dialog and check that each surface control exists under its old name, in the right area and order, with the same caption and filter and the expected default. It should also toggle Flipped and Go to Zero and confirm that the flip handler runs. That checks both that the lookup finds the right boxes and that they were created before it.